The switch in SystemModel::SerialNumber puts each return on the same line as its case label. The codebase's formatting rules put the statement on its own line, and the tests are being reformatted too. This file should match those rules so a formatter run leaves it alone.

SerialNumber switches on entryAt(i).kind. FoundPower, FoundRoom and FoundOther fall through to return serialTable_[i]. UnassignedPower returns 0xFFFF, UnassignedRoom returns 0xFFFE, and default returns 0. Each of those returns currently sits on the case line. The other files in this sweep are being rewrapped to the configured column limit and argument packing, and this function is the spot in this file that does not match the formatter's output for short case statements.

The fix is whitespace only: I move each return onto its own indented line under its label. I keep the fall-through grouping for the three Found kinds and leave the values alone, so nothing observable changes. Making the formatter tolerate short single-line cases would instead keep the config from matching the rest of the codebase. No test needs to change, but the existing tests for SerialNumber should still pass unchanged, which confirms the edit is formatting only.